When a large answer arrives, for example a user list with many Base64 pictures running to many megabytes across many reads, framing costs too much. Each complete frame is copied out of the receive buffer before it is queued. Memory of that size comes fresh from the system for every such answer, and touching it page by page can cost more than reading the answer. I want the link's receive path to take complete frames out of its own buffer in place. A large answer should cost one scan and no full copy, and the answers it produces must stay byte-for-byte the same.

Today `SplitFrames` takes the received text and runs the byte-wise `TFrameScanner` over it, resuming when the new text starts with the previous rest. For every closed frame it calls `queueFrame`, which reserves the frame length plus `kParsePadding` and copies the bytes. It then builds `rest` with `mid` unless the open frame starts at zero. The `head` and `tail` samples are `QByteArray`s taken with `left` and `right` on every call, so each call allocates small arrays even when nothing closed. The link appends each read to a buffer, calls this, and replaces the buffer with `rest`. When a multi-megabyte answer finally closes, the whole frame is copied into a new, freshly allocated array, and the receive buffer, which holds the same bytes, is then dropped.

The cost has two parts. One is the scan itself, which I am moving to `TFastFrameScanner`, a block scanner. The other is the copy and the fresh allocation at the end. I can't remove the copy inside `SplitFrames`, because it only sees the caller's text through a const reference, so it never owns a buffer it could give away. I am therefore adding `TakeFrames(QByteArray&)`, which works on the link's buffer directly. If the first closed frame starts at offset 0, covers at least half the buffer, and the buffer `isDetached()`, the buffer itself becomes that frame. I move it out, copy any later frames from it and the unfinished tail, `truncate` it to the frame length so its capacity stays for in-place parsing, and queue it before the others so order is kept. Otherwise frames are copied as before and the consumed prefix is removed. When nothing is finished, nothing moves, and only the samples are refreshed.

The other half is reuse. After a handed-over frame is dispatched, `ProcessPending` passes it to `RecycleFrame`. A frame whose capacity lies between `kSpareMin` and `kSpareMax`, that is detached, and that is larger than the current spare is truncated to zero and kept as the spare. The next `TakeFrames` handover takes the spare as the new receive buffer and appends the leftover tail to it. Only one spare is kept. If a reader kept a copy of the frame, `isDetached()` fails and nothing is retained, which is correct because that memory is not free. For this the `frame` in `ProcessPending` can no longer be `const`.

To share the logic between both entry points I am moving the resume bookkeeping into `ScanState`. `scan` resets the scanner when the text does not continue the rest, and it reuses a member `frames` vector instead of a function-local static. `keep` calls `discard(dropped)` and copies up to `kSample` bytes into fixed `head` and `tail` arrays, with no allocation. `finishedBytes` returns the open frame's start, or the whole length if no frame is open. After a handover, `keep` gets the new buffer, whose bytes are exactly the kept rest, so resumption still lines up.

Edge cases to watch: a buffer ending exactly at a frame boundary (the rest is empty and the spare is handed back empty, or with its capacity), a small leading frame below the half threshold (the copy path), several frames in one read after a large one, and an unrelated buffer that must be scanned afresh. The link's own read handler still needs a look so that it calls `TakeFrames` on a buffer that lives as long as the link, and the header gains the two declarations.

The tests should pin down several things. `TakeFrames` gives the same frames and final rest as `SplitFrames` for the split cases and for every two-cut division of a stream. The block scanner must agree with the byte scanner on every frame and open-frame start over random streams of quotes, backslash runs and brackets, read in pieces around the 64-byte block. A large frame must arrive in the queue without a copy, which a buffer-address check probably shows. The benchmark should feed a persistent receive buffer through `TakeFrames`.